The test file system that makes chosen steps fail can fail the replace step, but it cannot stand in for the new ways a write puts its file in place. Writes now swap names with the file at the target and check whether another program still has the file open for writing. Tests need to fail that swap on its own, as on a file system that can't swap names. They also need to fix the open-for-writing answer, and to land another program's file at the exact moment before the swap. Without this, the "never replace unseen" behaviour can't be tested.

FailingFileSystem derives from PosixFileSystem and overrides each step it can fail. Each override calls failIf with its Step, which throws with the chosen errno (ENOSPC by default), and then calls the real call. The system layer now has exchange, which swaps two names through renameat2 with RENAME_EXCHANGE, and isOpenForWriting, which probes with a read lease. The test double overrides neither, so tests can't control them.

I am adding Step::exchange and an exchange override. The override checks Step::replace first and then Step::exchange. That way, existing tests that fail "replace" still fail whichever way the write puts its file in place. A test that sets only exchange, with error set to EINVAL, acts like a file system that can't swap names, and the write's fallback path runs. For isOpenForWriting I am using an optional<optional<bool>>: the outer level says whether the test overrides the answer, and the inner level keeps the real tri-state, where nullopt means unknown. When the outer level is unset, the call goes to PosixFileSystem.

To test a race, I am adding a beforeExchange std::function. It runs once before the swap and clears itself through std::exchange, so a nested or retried exchange won't run it again. It runs before failIf so that the arrival happens even when the swap then fails. That needs <functional> and <utility>. A test should pin down four cases, each with and without exchange: nothing at the target, the expected file there, another file there, and another file arriving just before the swap. Whatever is displaced must be removed only when it is the expected file, and otherwise kept whole beside the target. The crash-testing file system probably also needs an exchange override that dies at the replace step.